The test that closes the program from inside each modal loop (window menu, menu bar, tray menu, page pop-up menu and window move) checks only four ways to close: the page's own close, the close box, a second instance started with /CLOSE, and the engine going away. Two more real ways are not covered. One is the Esc key when the project allows Esc to exit. The other is a close that must first cancel the page's running work and wait for it, then end the program. Both should be shown to end the program cleanly from within every loop.

Today CloseInLoopsTest runs one packed program for each Road inside each Loop. WritePage builds the fake page's steps: a menu bar for the MenuBar loop, a context-menu raise for the pop-up loop, and for PageClose or EngineGone a wait on close.flag followed by a web.app.close post or a BrowserProcessExited raise. TakeRoad then either writes that flag, posts SC_CLOSE, or starts a second instance with /CLOSE. Afterwards the test expects the program to exit and the log to contain kWaitedLine. Esc and a close that is held back by unfinished page work never run through this path, so a regression in either could leave the program hanging inside a nested loop without any test failing.

Esc is simple to add because it works the same way as the page-driven roads. The project gets "escExit":"True" under advanced, and when close.flag appears the page raises AcceleratorKeyPressed with kind 0 and virtualKey 27. That reuses the flag handshake, so Esc arrives while the loop is already running and not before it starts. I put escExit into the shared project JSON and don't make it depend on the road. None of the other roads send Esc, so it should not change their behaviour.

The deferred close needs work that is still running when the close arrives. The simplest choice is a transfer that never finishes. I add an HttpTestServer fixture member with a "/slow" path using the Trickle answer kind, and the page posts web.files.fetchToBase64 with a long timeout to that URL. For the user, this road is an ordinary close box, so TakeRoad sends it down the same SC_CLOSE case. The close should then cancel the transfer, wait for the answer, and end the program from inside the loop. The page handles its requests one at a time, so in the MenuBar loop the fetch must be posted only after the menu bar's answer, which means waiting for the "window.m(" script first. Otherwise the fetch could hold up menu creation.

There is a timing risk. If the close arrives before the request has reached the server, there is nothing to wait for, and the test would pass without covering the deferred path. So before I enter the loop I record server_.requests().size() and extend the PumpUntil condition so that, for this road, the count has to grow first. The server also has to be running, so the test asserts server_.started() at the top.

For ResumedAfterWork I also require the log to contain "Close: cancels the running work and waits until it has finished". That proves the close really went through the waiting path and did not end the program some other way. The existing exit and kWaitedLine checks stay as they are for every road. The skip for TrayMenu with SecondInstance is unchanged. Esc and the deferred close run in the tray loop as well. Whether Esc gets to the page's accelerator handler while the tray menu is open, or during a window move, is something I still need to confirm against the program.

Other things still to confirm outside this file: that HttpTestServer supports the Trickle kind, Url() and requests(); that the fake runtime can run the waitScript step and raise AcceleratorKeyPressed with those arguments; and that the program writes exactly that close log line. NameOf gets a readable name for each new road so failure messages stay clear.